Four of the play-window test phases (network, practice, world and complete client) each begin with the same steps: check that a new pilot meets the House pick, choose "decide later", check that the main menu follows, then measure the window's pace on the main menu. These steps are copied into every phase, and the explanation of why the pace is measured on the main menu rather than on the House pick is repeated, worded slightly differently each time. I want this opening written once and shared by all four phases, with the reasoning documented in a single place, so the phases cannot drift apart.

Right now network_phase, practice_phase, world_phase and complete_client_phase all open the same way. Each asserts that walk.screen() is menu::kScreenHousePick, with the message "a new pilot meets the House pick first". Each calls step("house.decide_later"), reporting `why` if it fails, then asserts that the screen is menu::kScreenMain, then calls measure_pace. The comment explaining the choice appears in full in world_phase, in shorter forms in network_phase and practice_phase, and not at all in complete_client_phase. network_phase also differs in order: it waits for pilot.json to hold "house_deferred_at" before checking that the screen is the main menu and measuring the pace.

I'm pulling this into a helper placed next to take_step and measure_pace. It takes the run, display, dir and window, the same arguments measure_pace already needs. gtest's ASSERT_* macros return from the function they appear in, so they only stop the phase when they sit in the phase itself. Inside a helper, a failed assertion would let the phase carry on. So the helper returns a std::string instead: empty on success, otherwise the failure text. Each phase then checks it with ASSERT_EQ(..., ""), which keeps failure inside the phase and puts the reason in the failure output. The messages stay the same as before: the House pick one, window.why when the step fails, and "Decide later leads to the main menu" for the screen check, which previously had no message. The helper uses window.walk->screen() and take_step directly, since it has no access to the phases' lambdas.

The helper is defined above measure_pace, so measure_pace needs a forward declaration. I'm giving that declaration the existing "pause between screens" comment and keeping the same comment on the definition. The helper's own comment becomes the single account of why the pace is measured on the main menu. On the House pick, the still picture gives identical frames, so the pace falls back to the longest pause. On the main menu, the scene turns, so its frames show the window's real pace, and measuring there also lets the menu's first frames pass.

In world_phase, the remark that the pace is measured again over the match is about that phase only, so it stays there as a short comment above the call. network_phase had the same note, and I'm dropping it. That phase still measures again later, and that code doesn't change.

The ordering change in network_phase is the edge case I have to get right. Once the phases share the helper, network_phase checks the main menu and measures the pace before waiting for pilot.json, not after. The deferral is written when "decide later" is taken, so waiting for the file after the pace measurement should still find it; the measurement only adds time before the check. The 20s wait for pilot.json is unchanged. The main-menu mark and picture still come after that wait. So the assertions themselves are the same, and only their order changes.

There is no separate test to write, since these phases are the tests. What I need to confirm is that all four phases still fail at the first step when a new pilot doesn't land on the House pick, that a failed "decide later" step still reports window.why, and that network_phase still finds the deferral in pilot.json after the pace measurement has run. Local variables that no longer get used, such as `step` or `why` in complete_client_phase, probably remain in use further down each phase. I'll confirm that so the build raises no unused-variable warnings.